Users can write colours and stop lists as CSS text, but there is no way to write or read back the interpolation space and hue method a gradient blends in. CSS spells this after "in " in color-mix(), as in "oklch longer hue" or "srgb". The same text should be accepted here, rejected when CSS would reject it, and produced back for display and saving, so that a gradient's blend survives a round trip as text.

This header already reads colours and stop lists the way CSS writes them, with FixPositions applying CSS's position rules. A gradient's blend, its space plus hue method, has no text form yet. I'm adding ReadBlend and BlendText next to ReadStops. The header also has to follow the colour headers as they are now named: gradient.h, mixing.h and spaces.h replace colour_space.h and gradient_stops.h. It needs <string> for the text BlendText returns.

ReadBlend splits on spaces and tabs and gives up once there are more than four words. The space name is matched without regard to case. A bare space name gives HueMethod::Shorter. Anything else must be exactly three words, for a polar space, with "hue" last and a known method in the middle. A hue method on srgb, or "oklch longer" without "hue", gives nothing. BlendText leaves the method out when it is the default or the space is not polar, so reading the text back gives the same Blend whenever the space is polar or the method is the default. Tests should pin that round trip for every space and method, the mixed-case names, tabs, and the rejections above.